The KIO preview test misbehaves in sanitizer builds. It launches KDE's unsanitized KIO worker, which cannot load without the ASan runtime, and KDE's libraries leak at exit, which LeakSanitizer then reports. Separately, the offscreen Qt platform is forced on every child the test starts, not only on the test process itself. The test should pass cleanly under ASan and still run normally in plain builds.

Right now PrepareSession sets XDG_DATA/CONFIG/RUNTIME dirs, QT_PLUGIN_PATH and QT_QPA_PLATFORM=offscreen, then runs zrv_install_desktop. Every child, including the KIO worker that KDE spawns, inherits this environment. Under an ASan build the worker is not an instrumented program, so it needs the ASan runtime preloaded to cooperate with our sanitized plugin. KDE's libraries also leak at exit, and LeakSanitizer would fail the run for that. So when ZRV_ASAN_RUNTIME is defined, I set LD_PRELOAD to that runtime and ASAN_OPTIONS=detect_leaks=0 in the session environment. This probably has to be defined by the build system only for sanitizer builds, so the CMake side still needs a look.

Setting the variables globally is simpler than patching how KIO launches its workers. The offscreen platform is a concern of our QGuiApplication only, so I move that setenv out of PrepareSession and put it just before the app is constructed. That way the install program runs without it. I also make --gtest_list_tests return right after RUN_ALL_TESTS, so listing builds no session and no QGuiApplication. A test should still produce previews under ASan, and listing should touch nothing.